The run loop's fast path for assigning a pending scalar into a variable that already holds a real scalar (such as z = 2*k inside a loop) only applies when the value is a temporary. A plain copy from another scalar variable (z = k) always falls back to the general assignment path. That is slower on a very common loop statement. Both cases should take the fast path, and the result should be the same as before.

Today assignScalar reads st.pending[valueSlot] directly. It bails out whenever value.cell is non-null, which means whenever the pending scalar refers to a variable and not a temporary. The fast path then writes value.value and value.stringFlag through runloop::storeRealScalar. So z = k, where k is itself a real 1 x 1, never gets it.

The general assignment would give z a copy of k's array. That copy is a real 1 x 1 with the same element and the same string flag. Writing that element and flag into z's own element therefore matches what the general path produces. I'll extract x and stringFlag through pendingScalar and use them for the store. I still need to check that pendingScalar rejects non-real, non-1x1 or complex cells, so those still return false untouched. The other guards stay as they are: RESCANS_PATH and a null printList.

The case z = z also needs a look; it should stay a no-op store. Tests should pin down several cases: z = k copying the value and string flag, a later change to k not affecting z, and a non-scalar or complex k still going the general way.